The disk-full test for order export hand-rolls its own fake file system, and other reliability tests carry near-copies of the same kind of fake. Its four parameter rows show up only as numbered indices in test output. It also checks no more than that the single "No space left on device" audit entry begins with "E|". So it would not notice if the wrong step reported the failure or the entry lost its errno. I want the same four failure points covered with readable row names, and the exact start of the error entry pinned for each step.

Today the test defines a FailingDisk subclass of FileSystem keyed by a Step enum. For CreateTmp it fails writeFile on paths ending ".Tmp". For WriteTmp it fails writeFileDurably on ".Tmp" paths. For RecoveryRecord it fails overwrite on any path containing "OrderFileRename". For Rename it fails every renameNoReplace. Each failure returns ENOSPC with "No space left on device" and never touches the disk. The test runs an extract, checks that the call is still pending, that no ".Rcv" reached the host, and that exactly one audit entry carries the message and starts with "E|". Then it restores f.fs and checks that the call is sent once.

The weakness is in what gets asserted and in how the fault is injected. A bare "E|" prefix accepts an entry from any function, with any error number. The suite also gets gtest's default index names, so a failure reads as "EveryWrite/FailingDiskTest.…/2" rather than the step that broke. The fake is a one-off as well. The recovery test has a KillingDisk and a DyingAfterTmpRemoval built the same way, each overriding a few FileSystem methods with their own path matching.

I'll move all of these onto one scripted file system in the shared support folder. It takes a list of rules, each naming an operation, an optional path suffix, an nth call, and whether to fail, stop before or stop after. The kill tests can then express their points with stopBefore and stopAfter, and this test uses failing(op, suffix, ENOSPC). I prefer this to keeping the enum-driven subclass and adding a name table next to it. The rule is data, so it can sit directly in the parameter row beside the row's name and its expected entry, and the step enum goes away.

Each row becomes a StepCase holding a name, the rule and the expected entry start. The test builds the scripted system from the row's rule. The suite is named through the shared RowName helper, which the other export tests also switch to. As far as I can tell the entries should be "E|OpenOutputFile: Err = 28 - No space left on device" when the ".Tmp" file cannot be created. They should be "E|ExtractCalls: Err = 28 - No space left on device" for the durable write, the recovery record and the rename. Asserting that prefix fixes both the reporting function and the errno, while leaving any trailing detail free.

There are edge cases in the matching. The old RecoveryRecord condition used contains on "OrderFileRename". The rule matches by suffix, so I give the full "OrderFileRename.txt"; a bare "OrderFileRename" would no longer match. The Rename rule passes an empty suffix, which means any path, just as the old override failed every rename. nth stays 0 so every matching call fails, not only the first. That matters if the export retries within a pass. A failing rule leaves the disk untouched, so the later assertion of an empty rcvFiles still means nothing was delivered. The retry half of the test swaps back to f.fs and keeps checking that exactly one file arrives under the recorded name.

The test should pin, per named step, that the call stays pending and that no ".Rcv" appears. It should check that exactly one matching entry exists, that it starts with the step-specific text, and that the later clean pass delivers the call once. I'll need to look at the helper's implementation to confirm its suffix check covers both paths of a rename, and that RowName reads the name field.